The assembly and linker-script writers all build their output by appending to a plain std::string. The output should instead accumulate in the project's own text buffer type, used consistently by every writer and by output streams, so all generated text goes through a single mechanism.

Today WriteWindowTimes and WriteWindowUserData take a std::string& and append Offset, ExecTime and user-data lines to it through APPEND_FORMAT. Their callers, such as the schedule block and affinity group writers, pass along the same string, which ultimately comes from an output stream's text member. Since OutputStream's text now has the buffer type, it has to change everywhere at once. A writer left on std::string would no longer bind to it. Keeping a std::string for just these helpers and copying it afterwards would split the approach for no benefit.

So I change both signatures to TextBuffer& and update the declarations in the header, which now includes util/text_buffer.h. The bodies stay the same, since APPEND_FORMAT and += already accept the buffer, as BytePacker::Add shows. Tests that compared a string directly now compare out.str(). A test should confirm that the written window lines are byte-for-byte unchanged.